Saving an editor picture always produces a bitmap, whatever the file name ends with. Today that code keeps its own copy of the careful save routine, which writes to a temporary file and only then replaces the original. The two copies can drift apart. Saving should share one routine and keep the same failure messages and the same protection of existing files.

Right now `writeStripImage(path, image)` opens a `QSaveFile`, calls `WriteStripImage` with the format guessed by `stripImageFormatForPath(path)`, and commits. It prefixes every failure with "Cannot write the picture" and the path. `writeEditorPicture` repeats that whole sequence line for line. The only difference is that it always passes `StripImageFormat::Bitmap`. The duplication exists because the shared routine has no way to take a format from the caller.

I'll add an overload that takes an explicit `StripImageFormat` and moves the body there. The two-argument version then just forwards with the format guessed from the name. `writeEditorPicture` becomes a one-line call with `Bitmap`, and its `QSaveFile` include can go. I'd rather add an overload than a defaulted "guess" parameter or an optional format, because existing callers stay untouched. The header needs a comment saying the given format wins over the name's ending. A test should save an editor picture to a path ending in something other than a bitmap extension and check that the bytes are still a bitmap. It should also check that a failed open leaves an existing file intact and that the error keeps the context prefix.